The background artwork is painted by a single long drawing routine. That one routine builds the dark faceplate and grain, then the frame with its louvres and screws, the control panel recesses, the input and output sockets and labels, the product names, and the vignette, all in sequence. It is hard to read, and a change to one part risks disturbing another. I want the background drawing split into clearly named stages that run in the same order as today. The rendered image must stay identical pixel for pixel, so the art still lines up with the editor's controls.

Right now BackgroundArt::draw does everything in one body. It creates the ARGB software image at size × size, fills the gradient, and adds two layers of brushed grain. It then opens a juce::Graphics on that image and paints, in order: the outer frame, louvres and screws; the control panel recess with its row channels; the input and output sockets, scales, meter slots and names; the amber-lit product name and the maker text; and finally the radial vignette. Only the comments separate these sections, and the frame code uses a local, `whole`, which is taken from image.getBounds().

The knob body art is getting the same treatment alongside this, with shadows, skirt, collar and cap pulled out as helpers. Doing the background the same way keeps the two art files consistent. I will move each commented section into its own function in the anonymous namespace, which means shifting the closing `} // namespace` to below the new helpers. The names are plate, frameAndFittings, controlPanel, inputAndOutput, productNames and darkenTheEdges. plate() is the only one that returns the image, because the grain is applied through addGrain on the image rather than through a Graphics. The other helpers take a juce::Graphics&, and the two that need text also take the ArtFonts.

One detail needs care. The frame code uses `whole`, which used to come from the image's bounds. Once frameAndFittings takes only a Graphics, I will rebuild it as a Rectangle<float> from 0,0 to size,size. It stays equal to the old value because the image is always size × size. I could pass the image or its bounds into every helper instead, but that only adds parameters for a value the namespace constant already gives. The vignette's fillAll and the softShape calls already work from size or the context's clip, so they need nothing extra.

The order of painting matters for compositing. The vignette has to stay last, over everything, and the product name's glow has to go under its engraving. So draw becomes a plain list: make the plate, open one Graphics, then call the five painters in the original sequence. I keep a single Graphics for all of them rather than one per helper. A fresh context would give the same result only if each helper left no state behind, and holding one context avoids depending on that. The helpers do set colours and gradient fills. Each one sets its own state before it draws, as before, so nothing leaks between sections that did not already pass through the single body.

Nothing outside this file calls the new helpers. BackgroundArt::draw keeps its signature, so callers are untouched. The editor's placement table changes in parallel in other files, but this file only reads ArtGeometry, and I will not change any coordinates here.

The test to rely on is a golden-image comparison. Render BackgroundArt::draw with the same fonts before and after, and require byte-identical pixels. The grain seeds and every geometry constant are unchanged, so any difference would point to a reordered stage or a wrong `whole` rectangle.